Listing the data fields of a gzip-compressed SD file gives no useful result today, and nothing tells the user why. When the chosen input is compressed, the tag listing should refuse with an alert that explains the file is gzip-compressed and must be converted to an uncompressed SD file first.

Right now `Convertcontroller::listTags` checks only that the outlets are connected and that `inputFilesAccepted` approves the input path. It then passes the path straight to `listSdTags`. That reader scans plain text for tag names, so a gzip file probably yields an empty or garbage listing. The fix is a cheap content check next to the reader: `compressedFileProblem` opens the file in binary mode and looks for the gzip magic bytes 0x1f 0x8b. If it finds them it returns an explanatory message, and otherwise it returns nullopt. The controller joins this with the existing check through `acceptedUnless`, using `kInputAlertTitle`, so the refusal looks like the other input alerts. I am keying on content rather than a ".gz" extension so that misnamed files are caught too.

A file shorter than two bytes, or one that fails to open, makes the read fail and returns nullopt. The earlier acceptance check still reports missing files, because the `||` short-circuits before the magic bytes are read. Tests should cover these cases: a gzip file produces the message and the listing text stays unchanged; a plain SD file lists normally; and a tiny or empty file does not count as compressed.